Several pages and panels (reference books, ledger, counts/accounts, credit, expense entry) carry a "report run" flag. While it is set, they skip row colouring and selection-driven updates such as showing a category or income-source colour, filtering accounts by user, or refreshing subcategories. This guard is scattered everywhere, clutters the constructors and row-style callbacks, and probably no longer reflects how reports are produced. Drop the flag completely so these views always behave the same way: rows are always styled, and selection handlers always run.

Right now RefBooksPage keeps a const bool& reportRun_ bound to s.reportRun from PageServices. Both row-style lambdas, in buildCategories and buildIncomeSources, pass it into colouredRow, and colouredRow returns a default RowStyle when it is true. showCategoryColor and showIncomeSourceColor also return early when reportRun_ is set. The same pattern appears in LedgerPage, CountsPage, CreditPage (both row styles and selectCredit), AccountsPanel (row style, showUser, and the setDefaultAccount call), and ExpenseEntry::categoryChanged. Every one of these except the setDefaultAccount call, which passes the flag on, is just a "skip if reporting" short-circuit with no behaviour of its own.

Making the flag always false would leave the dead parameter threaded through constructors. I'm removing it instead. colouredRow loses its first parameter, and the lambdas call it with only the table, row and colour field. The colour slots keep their null checks on catColor_ and sourceColor_, because those widgets may be missing. The member goes from every header, and the AccountsPanel and ExpenseEntry constructors drop their bool argument. CountsPage stops passing s.reportRun to AccountsPanel. setDefaultAccount is called without the flag, so its signature has to change too, and that still needs a look. So do any remaining readers of PageServices::reportRun, the place where ExpenseEntry is built, and whatever sets the flag, in case it can go as well.

The edge case is behaviour during what used to be a report run: styling and selection handlers now always fire. That should be harmless, but any code that relied on the suppression, for example to avoid refiltering while a report walks the tables, needs checking. Tests should confirm that coloured category and income-source rows get their background with black text. They should also confirm that showUser filters accounts, that categoryChanged filters subcategories (no category means no rows), and that the code builds with the narrower constructors.